When the solver runs short of memory under an address-space limit (ulimit -v), it can do so after it has already emptied output\. The results of the earlier run are then lost, including the tables post-processed from them, and nothing new replaces them. The "Not enough memory" report also gives a "holding" figure that can understate what the program held when its request was refused. The wanted outcome: under any limit, a run that is short of memory leaves output\ exactly as it was, and its report states what was held at the moment of refusal.

The memory-limit test runs each program of the dambreak chain under a range of limits. For each run it accepts either a normal run or a clean "Not enough memory while …" report. It already checks the program name and the limit in that report. It does not check the "asked" and "holding" figures, and it never asks what happened to output\. Reading the reporting code, it calls releaseReserve and removeUnfinishedTemps before it measures addressSpaceInUse. So the "holding" number is taken after some memory has been given back. That is why it can say a program held far less than the refusal implies. The fix on that side is to report addressSpaceHeldAtRefusal.

The larger problem is ordering. The flow model prepares output\ (empties it, unless the run continues an earlier one) once the inputs are read. Only after that does it create the binary result file, store maps, and grow tables in the time loop, such as the wave speeds for the short-step report and the lists of dry parts. Any of those allocations can be refused, and by then the earlier results are gone. The remedy is to ask for that memory once, before prepareFolder: the room for creating result files, for a map store, and for the loop's tables. That room is given back at once and taken again as the run goes. A shortage then stops the run while output\ is still untouched. Rejecting hopeless dt_max values before touching output\ is the same idea applied to a different check.

In this test file I change the report regex so that the asked and held byte counts are captured groups. The limit moves from group 2 to group 4, and I keep checking it against mib·1024·1024. Then I check that asked plus held exceeds the limit. I allow 1 MiB (1 << 20) of slack, because the heap may keep a little free at its end that is not counted as held. With the old after-release figure this check would probably fail, so it pins down the reporting change. I also add an 18 MiB point between 16 and 24, so one more limit is sampled.

The new test runs prepareExampleChain, snapshots every regular file under output\ by relative path, and requires ResultHydro_Max.txt to be there. Then it runs murvSolver at limits from 8 to 40 MiB in steps of 2. Exit 127 means the loader could not map the program, so that limit is skipped. On exit 1 it requires the memory report, counts a shortage, and demands that output\ equal the snapshot exactly, post-processed tables included.

On success the solver has emptied output\ and written only its own files. So I compare each file now present with the earlier bytes, which assumes the solver is deterministic on this example. Then I rerun murvPostProcess, so that later limits are again compared against the full snapshot. Requiring at least one shortage keeps the test from passing when every limit either fails to load or runs to the end.

Both tests depend on address-space limits behaving normally. The new one skips under AddressSanitizer, since the sanitizer reserves terabytes of address space. A small helper that reads output\ into a map needs a map include. The room estimates themselves, resultFilesRoom and loopTablesRoom, live elsewhere. If they undershoot, this test catches it, because a shortage after emptying output\ would show as a mismatch with the snapshot.